The dry run reports what the program does but not what it carves out of the blank. Checks that need the carved blank, such as rapids that cut into material, never join its warnings. The window and the job sheet have no carving of the trace to show. The dry run controller should produce, with each trace, the carving of that trace when a blank is known, and bring in those blank-dependent warnings. This work should stay off the window's thread.

Today DryRunController makes a shared Trace, either on a pool worker in start() or directly in runNow(), and hands it to deliver(). deliver() drops it if the generation is stale or the trace was cancelled, then stores it and emits traceReady. Nothing carves the blank. I want carve::Job::fromTrace and carve::checkRapids to run right after dryrun::run on the same worker, because carving is heavy. I also want the rapid warnings to go into the trace before it becomes const and shared. So I'll add one static helper that takes the Trace by value, builds the job (null when there is no blank), runs the rapid check with the cancel flag, and marks the trace cancelled if the flag was set meanwhile. It returns both together in a small Ran struct, which deliver() takes in place of the bare trace.

The job is stored in m_carveJob before traceReady, so listeners can read carveJob() alongside trace(). runNow() passes a null cancel. Tests should check three things: carveJob() is null without a blank, it is set before traceReady fires, and a cancel during the rapid check stops delivery.